When a file is converted, the encoder writes straight to the output's final name. If the user chose to overwrite an existing output and the run then fails while writing, the earlier result is lost. A failed run should leave an existing output exactly as it was, and an aborted run should leave no stray files behind. "Stop now" also ends with the same "Conversion complete!" balloon as a finished batch. It should say the conversion was stopped, and when the stopped file's output is kept, it should name that file and say the output holds only the part converted so far.

Today `ExpectedLine` builds the encoder command line with the output path itself as the last argument, so the encoder writes directly under the name the user will see. The test that is currently named `AnOverwrittenOutputGoesOnlyWhenTheFailedRunRewroteIt` pins down the consequence. When a run fails before it touches the file, the old output survives. When the run fails while writing, nothing is left under b's name, and the "earlier result of b" is gone. That second outcome is the real problem. The user agreed to replace the old output with a good result, not to lose it to a broken one.

My plan is for the encoder to write under a working name derived from the output path. I add a helper for this in a new conversion-files unit, which the tests include. The whole file is moved onto the output name only when the run is accepted. A failure deletes the working file, and the prior output is never touched. I could instead back up the existing output and restore it on failure. The code already judges each output after its encoder ends, though, and a single move at the end fits that better. It also keeps a half-written file from ever sitting under the real name, where another program or a crash could mistake it for a result.

"Stop now" needs its own handling. The existing behaviour keeps the partial output, and the user chose to stop, so I still move the partial working file onto the output name. The balloon should then say "Conversion stopped. The output \"a.avi\" holds only the part converted so far." When the hanging encoder wrote nothing, as in `StopNowDuringTheSecondFile`, there is nothing to move. In that case neither b's output nor its working name may exist, and the balloon says just "Conversion stopped.". The nearly-full-disk case must also leave no working file behind.

While I'm in the driver, I also move the per-run batch state off the global `Options`. That covers FilesDone, FilesFailed, TotalFiles, CurrentInputFile, ErrorOccurred and StopWhenDone. They go into an object the driver exposes as `Batch()`, with the counters under `Progress` and the error flag as `ErrorOccurred()`. These values describe one run, not settings, and keeping them in Options lets one batch's state leak into the next. Every test that reads them has to switch to `driver.Batch()`, and the window tests switch to `form->Driver()->Batch()`. Persistent fields such as `Options.Priority` and `Options.LastOutputOpenDir` stay where they are.

The `OutputLength` test currently writes its time-range fields into Default.avo. I change it to save them as Range.avo and select that profile through `host.Profiles[ofAVI]`. Probably this avoids rewriting the default profile that other parts of the fixture rely on, and it exercises profile selection properly. That still needs a check against the fixture.

The tests should pin down several things. The command line carries the working name. A failed run leaves the earlier b output intact and no working file. "Stop now" mid-write leaves exactly 5000 bytes under a.avi and no working file, and its balloon text names the partial output. The trigger in the "Stop now" test must watch the working name grow to 5000 bytes, since the final name no longer fills during the run. A separate suite then covers sources and output folders that change underneath a running batch.